The QIF parser and its neighbouring sources name their file-local constants with a "k" prefix (kMemorizedFileName, kSlots and similar), which clashes with the naming style used elsewhere in the codebase. These names should follow the project's usual convention, so the code reads consistently and new code has one pattern to copy. Behaviour must not change.

In this file two identifiers carry the k prefix. One is the namespace-scope QString kMemorizedFileName ("Memorized(Internal)"), used when handleTransactionLine opens an account in the Memorized section. The other is the string cache's static constexpr kSlots (4096), which sizes FSlots and picks the slot through qHash(value) % kSlots. I rename them to MemorizedFileName and Slots. Both are local to this translation unit, one in an anonymous namespace and one a private member, so nothing outside can depend on them. That means a simple rename is enough, with no aliases kept for old names.

The same cleanup applies to the other sources. I drop the prefix where the plain name is free, and choose a different name where the plain one would clash or mislead: the default account type and label become FileDefaultAccountType and FileDefaultAccountLabel, and kTargets becomes TargetTable. I still need to grep for any leftover k-prefixed constant so nothing is half converted. Nothing can change at runtime, so the existing parser and writer tests passing unchanged is the check that matters.